The Claude sign-in code carries its own PKCE helpers. One produces a random URL-safe token, used for both the verifier and the state. The other derives the SHA-256 code challenge. Both are declared in the module's public header, so any other OAuth-style sign-in flow has to copy them or reach into Claude-specific code to get them. These primitives should live in one shared OAuth place that any sign-in flow can use. The Claude flow should then use that shared code. The authorize URL, pending sign-in state and token format must stay exactly as they are today.

Today `claude_auth_begin` calls a local `random_urlsafe_token`, once for the verifier and once for the state. That function fills a 32-byte array through `runtime::fill_random` and encodes it as URL-safe Base64 without padding. If randomness fails, it returns "randomness unavailable: {}" built from `strerror(errno)`. The challenge comes from `code_challenge`, which is SHA-256 over the verifier, encoded the same way. Both functions are exported from the Claude auth header. They have nothing to do with Claude itself, and that is why they are hard to reuse: they are tied to this module.

My plan is to move both functions into a shared oauth component under `oauth/pkce.hpp`. I keep the names, so the call sites only gain the `oauth::` qualifier. I am not leaving thin forwarding wrappers in the Claude module. That would keep the duplication in the public surface and blur which copy is authoritative. Instead I drop the declarations from the Claude header and include the new header. With the functions gone, this file no longer needs `<array>`, `<cerrno>`, `<cstring>`, `openssl/sha.h`, `runtime/base64.hpp` or `runtime/random.hpp`, so those includes go too. `encode_query_component` and the rest of the URL building stay where they are.

Other code probably calls `random_urlsafe_token` or `code_challenge` through the Claude header, most likely tests. Every such caller still needs a look, and each one has to switch to the oauth namespace. The build also has to link the new component and OpenSSL there. Tests should pin down the behaviour of the moved functions. A token should be 43 characters from the URL-safe alphabet with no padding. The challenge should match a known SHA-256 vector, such as the RFC 7636 example verifier and challenge. The randomness-failure message text must not change. Existing Claude begin tests should keep passing unchanged, confirming the authorize URL and pending state are built exactly as before.